Today the installer always asks for administrator rights, so a user without them cannot install a program at all. It should be possible to install just for the current user, without elevation. This should work both from the command line with /CURRENTUSER and through a choice offered by the windowed installer.

Right now RunProgram checks the package and then goes straight to RunElevatedIfNeeded. That treats every installer or uninstaller package as needing rights. RunWindow builds TForm1 and shows it, and the installer pages always propose the folder for every user's installation. Nothing lets the window know that the run is a current user's one. The elevation decision is going to depend on the parsed CurrentUser switch. So for the windowed installer, the scope question has to be settled before RunElevatedIfNeeded runs, and it should go in that step and not inside the form. If the user picks "No", ChooseInstallScope sets state.Switches.CurrentUser. If the dialog is cancelled, it returns false with an exit code, and RunProgram returns that exit code before anything else happens.

After the form is built, RunWindow calls form.Installer().InstallForCurrentUser() when the switch is set. That way the proposed folder matches the chosen scope. This call probably does nothing for non-installer packages, because it checks started_. A test should confirm three things: a relaunched or elevated copy is never asked the question, a cancel ends the run with kExitCancelled, and with /CURRENTUSER there is neither a question nor elevation.